Today a multilevel factorization whose first level postpones many rows can run out of room and give up with -7, even though a looser condition-number bound would likely have let it finish. Before failing it should retry once with a looser bound, keeping caller settings where possible.

Right now, when a level would take more than elbow leaves, the code retries only with tighter dropping: first the lfil/lfilS caps, then droptol and droptolS ten times larger. After that it returns -7. A level that accepts no pivot is retried with a relaxed condest, but only locally for that level. When level 1 itself postpones a large share of rows, later levels probably stay large and tighter dropping just throws away accuracy. A restart from level 1 with a larger condest should let more pivots through early.

The trigger is level 1 postponing a tenth of its rows. The restart happens once, with condest 1000 times larger, capped at 1e4. If that pass still does not fit, a final pass goes back to the caller's condest and tightens dropping as before. The header comment has to explain this order. Tests should check that restarting happens at most once, that the cap is applied, and that -7 still comes back when every pass fails.